When the main window is restored to a saved position and size that came from a larger screen, it can end up bigger than the current screen. Parts of it then sit off-screen, including the frame and the status bar at the bottom, so the user cannot reach the edges to move or resize it. The window should always fit inside the screen's available area, frame included, whenever it is placed or restored. A remembered place that already fits inside the screen should be kept exactly as it was.

Today the main window built by app::ui::createWindows takes whatever geometry it is given, including the one restored from the "CarData PosX", "CarData Width" and "CarData Height" registry values. Nothing checks it against the screen. A window sized at 1600 by 1200, or placed at 20, 30 with 900 by 640 on a small screen, keeps that size. Its frame can then run past the screen's availableGeometry, and the status bar at the bottom may not be visible at all. The cause is that neither the restore path nor plain placement clamps the geometry to the screen the window is on.

What I want is for the whole frame, not only the client area, to end up inside form->screen()->availableGeometry(). The size gets shrunk to fit where needed, and the position gets pulled in so the frame lies within the free area. This probably belongs wherever the window geometry gets applied, so it covers both a restored place and a plain setGeometry call. The frame margins are only known after the window is shown, so the check has to account for the difference between frameGeometry and geometry, and it may need to run after the event loop processes the show. I would rather clamp on every geometry change than only at restore time. That way any stale value is handled, including one a user or another screen setup leaves behind.

Edge cases: a geometry that already fits must stay exactly as given, or the remember-place test breaks. Maximized windows should be left alone, and the normal geometry saved for un-maximizing should be the clamped one. The existing remember-place test uses 900 by 640, which the test screen is too small for. I am changing it to 700 by 560, both for the saved Width and Height values and for the restored geometry and normalGeometry, with a comment saying why. Whether 700 by 560 plus the frame fits the test screen still needs confirming against the actual test display size.

The new test shows the window, sets it to 1600 by 1200 at 20, 30, processes events, and then asserts that availableGeometry contains frameGeometry. It prints the frame size on failure so a mismatch is easy to read.